The test helper that builds the expected quoted form of a path just wraps it in double quotes. That only matches log output when the path has no quotes or backslashes. Tests with such paths then expect the wrong text. The expected form should match exactly how the log lines quote paths.

Today `q` returns the path string wrapped in literal double quotes. Its own comment says it is meant only for paths that need no escaping. The new comment says the log lines quote paths with `std::quoted`. That stream manipulator escapes embedded double quotes and backslashes with a backslash. So any test path containing either character gets an expected string that differs from the real log line, and such tests fail or have to avoid those paths. Rather than hand-roll escaping, I'll make `q` write the path through `std::quoted` into an `ostringstream`. That reproduces the logger's formatting by construction and needs the `<iomanip>` include.

Paths without special characters come out the same as before, so existing callers are unaffected. Note that `jsonList` is a separate quoting path for JSON and is not changed here. A test should pin a path containing a double quote and a backslash, and check that the log line matches `q`'s output.